Every button handler catches its own exceptions, and they do not agree on the message. Some show `e.what()`, some show only the database text, and the main window adds its own "HATA: " prefix. Failed saves and deletes should report errors the same way everywhere, integrator errors included. Each handler should still stop or continue afterwards as it does now.

In the fatura kalem entry form, `KaydetClick` and the `kuralEditoru` template each wrap `KalemiYaz` in a try/catch on `std::exception`. On failure they call `showError(e)` and return before `DM1->YeniFaturaKalem` is reset. Other screens catch only `DbError` and show `databaseMessage()`, and the main window has its own local `HataMetni` formatter. The wording of an error therefore depends on which button raised it. The fix is one shared command boundary, `runCommand` from platform/ui/Command.h. It takes the action as a lambda, reports any failure in one standard way, and returns whether the action succeeded. The e-invoice code can then register its integrator error text with that boundary once, instead of each handler formatting it. I prefer this to a shared catch macro or a longer catch chain in every handler, because the message logic lives in a single place.

In this file, each handler now just checks the returned bool. The rule about clearing FASILLAR when FORMULTIPI is not 1 runs inside the lambda as before, so it should capture by reference. `kuralEditoru` can capture `this`. The early return still has to skip the `YeniFaturaKalem` reset and the success message, and in `kuralEditoru` it also skips opening the editor. Tests should check that a throwing `KalemiYaz` leaves `YeniFaturaKalem` unchanged and opens no editor. They should also check that a database error and a plain `std::exception` produce the same message here as on the other screens.